Every event the money server logs carries the same weight today. A refused malformed line, a customer short of credit, a failed database transaction, and a commit whose outcome is unknown all look alike in the log. An operator reading the system journal cannot filter for what needs attention, and cannot alert on real failures without also catching routine refusals. Each logged event should carry a priority that matches what it means. Database and journalling failures should be errors. Refusals of bad or oversized lines should be warnings. Ordinary business refusals should be notices. Routine happenings should stay informational.

Right now every message in the request-serving code goes through LogEvent, which takes only a format string and arguments, so nothing records how serious an event is. In Query, a failure of ReadTotals is logged exactly like a successful TERM. In Answer, an overlong or unparsable line is logged like a refused withdrawal in Conclude. In ConcludeFailed and ServeChanges, a rolled-back transaction is logged the same way too. The logging module elsewhere now gains a LogEventAt taking a level first (kLogError, kLogWarning, kLogNotice). Other files, such as the accept loop and the daemon's start-up checks, are being moved onto it as well, so this file has to follow.

I want to sort each call by what it tells the operator. Any place the database said no is kLogError. That covers ReadTotals failing in Query, a Record failure in ConcludeFailed, TERM failing to journal, and the rolled-back transaction in ServeChanges. Those are the ones someone should be woken for. Lines refused for being longer than kMaxLineBytes or for parsing to Verb::kInvalid are kLogWarning, because they point at a misbehaving or hostile client but are not the server's fault. The accept loop's refusal of a connection from a user who is not permitted is also a warning, so this matches it. A refused kUseCredits or the other case in Conclude, where credits or bank cannot take the amount, is normal customer behaviour. It gets kLogNotice, above plain information but below a warning.

The calls that record normal flow stay on LogEvent, such as the "client %lld: TERM" line that follows the failed TERM journal. I assume LogEvent keeps meaning the informational level, so untouched calls keep their present meaning. That needs a quick check in the event log header. I considered adding a level argument to LogEvent itself, but that would force edits at every call site across the project for no gain. A separate function lets only the calls that deserve a different priority change.

The message text stays exactly as it is, with the same format specifiers and the same casts to ll. Anything grepping for the wording keeps working, and the printf-style argument checking should still catch mismatches, assuming LogEventAt carries the same format attribute. I will reflow the wrapped arguments since the call name is longer, but the wording does not change. The kTerm branch of ConcludeFailed keeps its order: an error about the journal, then the informational TERM line, then the session ends and its queued lines are cleared.

Other files need the same treatment for consistency. In the connection and daemon code, journal and accept failures, poll failures and the unknown-commit exit become errors. The broken-journal report at start-up moves from raw stderr writes onto the leveled log. A stored-checkpoint failure becomes a warning. I will leave those to their own files but keep the levels aligned with the ones chosen here.

A test should capture log output and check the level on each path. A failed ReadTotals should log at error. An oversized line and an invalid line should each log at warning. An uncovered use of credits should log at notice. A failed transaction should log one error from ServeChanges plus the per-request error from ConcludeFailed. The message bodies should match today's text exactly, and the TERM line after a failed TERM journal should still come out at the default level.